In real time, `kvx play` and `kvx record` run the simulated machine's threads at ordinary priority. On a busy machine the bus's frames or the port's service can then be held back for tens of milliseconds, and runs glitch for reasons that have nothing to do with the driver. Users also cannot simulate a device whose clock runs off nominal, so rate drift goes untested. Both commands should accept a device clock offset in ppm, and real-time runs should resist load from other processes.

Today a real-time run of play or record calls platform::SetRealTime, but every thread stays at normal scheduling. The DPCs, timers and the engine's thread compete with every other process. A kernel would run them above all ordinary work, so the simulation misbehaves where a real machine would not. I want a scope object in this header that RunPlay and RunRecord hold whenever --fast is absent. On Linux a single setpriority call, or setting only the main thread, would miss threads that already exist. So I walk /proc/self/task and set SCHED_RR at a low priority on each thread. Threads created later probably inherit the policy. If any thread refuses, usually for lack of privilege, I put every thread back to SCHED_OTHER so the process is never left half-raised, and Raised() reports the result. The destructor restores SCHED_OTHER only when it raised.

Separately, StreamOptions needs a Ppm field. The parser accepts it only as a whole numeric string within -10000 to 10000, and the usage text must list it. Loading the device probably has to apply the offset, which still needs a look. Tests should check --ppm parsing at both bounds and past them, and check that the scope is a no-op when realTime is false.